Today the booklet importer loads one store at a time. Every run imports again, even when that store already holds a booklet with the same name and dates. We need a way to skip that re-import. We also need a way to roll one booklet out to many stores, running a bounded number at once. Each store should get its own report and retries when it can't be reached. A refused command line should still answer in JSON when --json was asked for.

TOpcoesImporta carries only one store's settings at present: Nome, Inicio, Fim, Relatorio, Conf and Ajuda. LeOpcoesImporta turns --nome and the dates straight into their parsed values and drops the text the user typed. For a rollout, each store's own command has to be built from those texts. So I keep NomeArgumento, InicioArgumento and FimArgumento alongside the parsed values. I also keep RelatorioDado, so I can tell an explicit --relatorio from the default "Relatorio.txt". The new rollout fields are a list of Lojas folders, Simultaneas (default 8), a Relatorios folder (default "relatorios"), ImportarDeNovo, and Tentativas (default 3). PularSeJaTem covers the single-store skip.

The parser needs stricter value checks. An unset script variable would otherwise fall back to the default connection.conf. So empty values are refused, --relatorio and --conf must name a file and not a folder, and --simultaneas must be a whole number from 1 to 256. --relatorios need not be matched before --relatorio, because Eh matches a prefix followed by '=' or the end of the argument. PedeJson scans for --json before any "--", so that even a usage error can be printed as JSON. Tests should check that the printed object's "saida" equals the exit code.